When a big folder with a valid cache pair is opened, reading and checking that pair happens on the window's thread. The window freezes until the whole pair has been read. Big folders that have no pair are already listed on a worker, so this freeze is inconsistent with how those folders load.

The wanted behaviour is that a big folder's pair is read off the window's thread as well, so the window stays responsive. If the pair no longer matches the folder, it should be dropped and the folder listed anew. If the user moves to another folder meanwhile, the result should be discarded.

Today loadFolder asks ThumbFolder::loadCache first. A Loaded result resets the model, fills the list and starts the loader for any items the pair could not hold, all synchronously. Only when there is no usable pair does it count entries and, for kListAsideFrom or more (unless the refresh is Quick), hand the work to listAside on a worker. So the size check comes too late: a huge folder with a pair is read entirely on the window's thread. That is the slow path, because the pair's cells are large.

My plan is to split loadCache into three parts. cachedPair looks the pair up in the index on the index's thread. loadPair reads and checks the pair against the folder on any thread and never touches the index. dropStalePair removes a stale pair, again on the index's thread. loadFolder then takes the pair name first and counts entries next. For big folders it passes the pair name to listAside. The worker, in readAside, tries loadPair. On success it returns the filled ThumbFolder in Listed. Otherwise it records the stale pair and lists the folder anew. onListed then shows the folder from the pair, or drops the stale pair on the window's thread and shows the fresh listing. Small folders keep doing the synchronous loadPair, and the shared tail moves into showFromPair. I keep index access off the worker rather than making CacheIndex thread-safe, because the index has a home thread and that is simpler to respect.

Edge cases. If the user moves to another folder while the worker is running, the existing generation check should ignore the late result. A stale pair found on the worker must still be deleted, together with its .lis and .cac files, and then the listing proceeds. A pair that holds fewer cells than the folder has items still needs the loader started. The bench's warm measure now has to wait for folderLoaded and report the longest hold of the window's thread. The existing huge-folder test must now expect isListing right after loadFolder.

The new test should cover three cases. For an unchanged folder, it checks that loadFolder returns with isListing true and no items. It then checks that after settling the records equal the stored ones, nothing is loading, and the index still names the same pair. For a folder with one file added, it checks kBig + 2 items, loading under way, and both pair files gone. When the user leaves for another folder meanwhile, it checks that exactly one folderLoaded arrives and the small folder is the one shown.